When the operator removes a device from the devices page, the device's records are deleted piece by piece: its route, its session, its own key and the device count. Every failure is ignored. If the store refuses part of the work, the device can be left half-removed, and the row still disappears from the list with no message, so the operator believes it is gone. Removal should be all-or-nothing. On failure the device keeps all its records and its row, and the operator is told it could not be removed. Closing the page should log a failed scratch-key cleanup rather than drop it silently.

Today OnRemove calls RemoveDeviceRecords, which opens each parent key through the global CRegistry, deletes a subkey under it, and throws away every result. It then decrements the instance's device count the same way. The function returns nothing, so OnRemove always goes on to DeleteRow. A refusal halfway through leaves, say, the route gone but the device key present, or the count decremented without the key being removed. OnDestroy removes kTempKey the same fire-and-forget way.

Rather than adding result checks to each CRegistry call, I want removal to be a single unit. I'll build it on the StoreBatch already used by WriteSessionAndRoute. RemoveDeviceRecords becomes a batch that deletes the route, session and device key trees and sets the decremented count. It returns the Apply result and logs "Removed" only on success. Deleting the session tree takes its TREVO subkey with it, so the separate step for that goes away. In OnRemove, a non-success result gets a trace and a TextBox with the message "The device could not be removed: its settings are unchanged.", and the function returns before DeleteRow, so the list still matches the store. OnDestroy uses a batch too, but only traces on failure. A leftover scratch key is rebuilt by the next wizard run, and blocking the close over it would be unhelpful.

RemoveDeviceRecords now returns a value, so its other caller, GetDeviceType, needs to trace a failure instead of silently dropping it. One edge case: if the application key cannot be opened to read the count, the batch carries no count update. That path should probably still be checked. Tests should check three things. A refused batch leaves every record and the list row in place and shows the message. A successful removal drops all three trees and decrements the count, flooring at zero. A failed delete in OnDestroy only logs.